Commands that can run without --host, such as sync given --registers, have no documented place in the register command base to do that work. The wanted outcome is one clear, documented path for such commands to reach each register, so new commands follow the same connection and wait rules.

Today RegisterCommand documents three pieces for a derived command: AddCommandOptions, CheckOptions and Run, where Run gets the session already connected through --host. It also offers WithRegister, which connects any given address the way --host is connected and returns an exit status. Beside that it exposes a public timings() accessor. That accessor probably lets a command like sync read the link timings and open its own connections, which bypasses the shared connect path and the shortened waits that tests pass through the constructor.

I want to document an optional RunWithoutHost hook in the class comment, for when --host may be and was left out, and say that it talks to each register through WithRegister. I then drop timings() so that WithRegister is the only route to a register. Whatever calls timings() now still needs a look and has to move to WithRegister. A test should pin down that sync --registers connects each register with the constructor's timings and gives the right exit status.